Today every operation builds and signs its own request, and the HTTP method reaches signing only as a separate argument. I want a request description that carries its own method and can be turned into the wire request. The request's contents, method and signature should agree by construction, not by each caller passing them in matching pairs.

Right now NBServiceRequest sits among the public operation headers, and signedURLString takes the HTTP method as its first argument. NBFileServiceOperation has its own executeOperation and signedURLString that fetch the token and consumer and always pass "GET". NBGetVerificationOperation builds its signed URL by hand and returns an NBSignedRequest. So each operation repeats the signing, and nothing ties the method used for the signature to the method that is actually sent. I plan to move the header to nb/Private and give the request an httpMethod field. signedURLString then reads that field, and a toURLRequest step applies the method and any form body. Operations describe a plan, and the network base signs it.

Every caller of the old three-argument form needs a look. The integration helper can take the request by value and set httpMethod before signing. The unit test here only needs the new include path and the two-argument call. The test should still pin down that the signed GET URL starts with the expected prefix. Each parameter, including the spaces, '&' and CJK text, must be encoded exactly once, and the token must be present.